Creating an archive from "usr/share" stores its files under "share" alone, so the leading path the user typed is lost. Users want an option to store every file under the argument's path as typed. Paths containing ".." must be refused, since stored names may not climb upward.

Today findInputs stores each file under the argument's last component and then the path below it. The Walk records where that stored part begins, in storedFrom. Nothing keeps the folders the user typed before that component, so "usr/share" and "share" give the same names. I am adding a fullPaths field to DiscoveryOptions, set by a "-fullpaths" flag, rather than changing the default. The current layout has to stay as it is for existing use. With the option on, the typed path is used as a prefix. It is cleaned first: the root and any drive letter are stripped, and "." and empty components are dropped. For a wildcard argument only the folder part of the spelling counts.

A ".." component cannot be stored, so I refuse it. findInputs returns a new parentInTypedPath failure and appends nothing for that argument. Rewriting the ".." away could clash with other names. This needs a new InputFailure value and a printed message. The header comment on findInputs must also state the refusal. Exclusions need a look too: rooted patterns should probably match against the joined prefixed name. Tests should cover an absolute path with its root dropped, "./a/./b", a wildcard argument, and a path with ".." failing.